The command button's test rig builds the button in a way the real host never does. It owns a hand-written fake surface, its own recording host with adjustable system colours, and a fixed ambient font. It attaches the surface before anything is read and then calls OnResize by hand. Tests therefore exercise a setup that no running form produces, and the fakes have to be kept in step with the surface and host interfaces by hand.

I want the rig to build the button the way a form does: inside a page whose font supplies the ambient font, with a shared recording host, its saved properties read first, and then the standard headless surface attached so that it sends the first resize. The button tests and the gallery tool should keep working on top of it.

Today the rig defines three local test doubles. FakeHostedSurface wraps an OwnedCanvas and records presents, regions, tabs and focus, and returns a fixed window handle. AdjustableSystemColors falls back to the headless defaults. RecordingCommandHost logs PropertyChanged names, supplies a Tahoma 8 ambient font, and exposes userMode. The CommandRig constructor attaches the surface straight away. Load reads the bag and then calls OnResize itself. The result is that the button is attached to its surface before any properties arrive, and the ambient font comes from the host rather than from a container. That order is the reverse of what happens when a form creates an instance from saved data.

The cause is that each consumer assembled its own surface and host. The project now appears to have a recording control host under the fake platform code, controls such as PictureBox that can Add a child, a shared PropertyBag in forms, and a HeadlessSurface that sends the first resize when it is constructed on a control. The monitor rig is moving to the same shape, with Load followed by an Attach that emplaces the surface. I want the command rig to match it so the two read alike.

I will rebuild CommandRig around a PictureBox page with its font set to Tahoma 8. The button is created with page.Add, given "CommandOK" and the host, and sized with Move in twips, using width and height multiplied by kTwipsPerPixel. The surface is held in a std::optional and only emplaced in Attach. Load calls ReadProperties and then Attach, and Attach does nothing if the surface is already there. surface() and Pixels() assert that attachment has happened. Pixels needs a const_cast because GetCanvas is probably non-const on the headless surface. I keep the rig's PropertyBag spelling unchanged for tests by adding using forms::PropertyBag in the header.

One alternative is to keep the local fake surface and only swap in the page. That would leave the button's resize path tested against a surface that does nothing when it is created. The real flow of reading, then a window appearing, then a resize would never be exercised. Another alternative is to keep calling OnResize in Load next to the headless surface, but that would resize twice.

Some edge cases need care. A test that touches surface() before Load will now assert. Tests that only need a window without a bag can call Attach directly. Declaration order matters: host and page must exist before the button reference is bound through page.Add, and attached comes last. The window handle is no longer the fixed 0x4D2, so tests compare HWnd against surface().handle instead. Presents are read through surface().presents. The overrides on system colours and on the host's userMode and changed fields are presumably now provided by the recording control host; I still need to check that it exposes changed and userMode under those names.

Other code changes along with the rig. The button tests switch from rig.surface to rig.surface() and drop command::PropertyBag. A Names helper over bag.Entries() is probably needed where tests listed saved keys. The gallery tool drops its own GallerySurface and builds a RunModeHost, a page and a HeadlessSurface, reading cut regions from surface.regions.back(). Tests should pin down four things: that Load gives a resized button with pixels available, that the ambient font comes from the page, that HWnd equals the surface handle, and that a rejected Percent produces no present and no change notification.